Several test files each carry their own copy of a helper that turns a popup menu into text lines: sub-menus in brackets with their entries indented, separators as "---", ticked items starred, disabled ones marked. They also carry a small helper that joins expected lines into one string. The copies differ only in small details such as item IDs and the disabled marker, and they can drift apart. There should be one shared version that every test uses, and each test's expected output should stay the same.

The preset browser test has a recursive `outline` built on `juce::PopupMenu::MenuItemIterator`. It writes "id name" for items, adds " *" when an item is ticked and " greyed" when it is disabled, and writes "[text]" followed by its children indented by two spaces. The editor-window test has the same function with only brace style changed. The panel support header has `menuOutline`, which leaves out IDs and marks disabled entries with " (disabled)". Each test also defines its own `lines` joiner. The preset browser's joiner puts a leading "\n" in front of the result and the editor test's joiner does not. I'll move the walk into one shared header, `MenuOutline.h`, as `menuOutlineWithIds` plus a general `menuOutline (menu, includeIds, disabledSuffix)` form. A `joinedLines` helper goes in the same header.

Each file keeps its local name as a one-line wrapper so the many call sites stay untouched. I could rename every call site instead, but that is a lot of churn for no gain. The preset browser's `lines` has to keep its leading "\n" so it still matches `outlineText`. The editor test's version does not add one. In the panel header the wrapper calls the three-argument overload, so I need to be sure the one-argument `menuOutline` does not recurse into itself and that overload resolution picks the shared function. The shared helper must reproduce the old texts exactly: ID then name, " *" for ticked, two-space indent, and the greyed marker on sub-menus too. The existing outline assertions in all three suites are the real test. They should pass unchanged.